The main form exposes its run-time state as a bare struct with public fields: RequesterAnzeigeZeit, ProgAufrufe, ErstStart, DropFileListe and others. Any dialog or test can read or overwrite them. That state should be reachable only through the form's services and read through accessors, so its owner controls writes.

Today every collaborator reaches through form->Lauf() and touches fields directly. The dialog adapters read RequesterAnzeigeZeit and ProgrammPfad. The export helpers read ProgrammPfad and RequesterAnzeigeZeit. The tests assert on ErstStart, ProgAufrufe, DropFileListe, DragAndDropFlag and Abbruch. Because the struct is open, nothing stops a reader from also writing. I am moving the run state behind the form's Dienste() object, with read-only accessors: AnzeigeZeit(), ProgAufrufe(), ErstStart(), ProgrammPfad(), WindowsPfad(), DropListe(), DropUebergabeLaeuft() and AbbruchGedrueckt(). Inside TMainForm, lauf_ stays a member and its call sites switch from field reads to the matching accessors. The leftover FilterZustandNachAlbumwechsel wrapper also goes; its callers still need checking.

This test only changes where it reads the value. It still pins down that creating the options dialog reads the ini, so the requester display time comes out as 7. Keep the assertion semantic rather than structural, so later moves of the state don't break the test again.